The owner PIN prompt accepts any number of wrong guesses in a row, answering "Wrong PIN" each time with no pause. After several wrong tries it should make the person wait before trying again. The wait should survive an app restart, so restarting does not skip it.

Today ownerPinGate hands out the application's gate. It passes at once when no owner PIN is set. Otherwise it asks for the PIN, passes only for the right one and says "Wrong PIN" for anything else, however often that happens. I want repeated wrong tries to cost time. The throttle tests give the schedule: nothing for the first four wrong tries, 30 s at the fifth, doubling after that, and capped at fifteen minutes. A right PIN clears the count. The count belongs in the preference store rather than in the dialog's memory, so a restart does not reset it. The app PIN and the owner PIN each keep their own count. I also need to check that writing AppPrefs back does not wipe the count.

The state object gets an overridable clock so tests can move time forward. A clock set back must still never produce a wait longer than the cap. The remaining wait rounds up, so it never reads "0 s" while the person still has to wait. The wait message should say minutes and seconds. The test fixture gets a way to seed preferences such as a PIN before the state is built. The header comment should name ui::requireOwnerPin and mention the waiting, so callers know the gate can now refuse because of the wait, even for a right PIN.